When the station-track dialog's extended-function window is open and the user loads or starts another project, or quits the program, closing that window brings the old dialog back and lets it act on the wrong project. It should stay closed in that case.

Today ErwFkt_But_Click saves the dialog and opens the extended-function window with ErwFkt. It then waits until ErwOffen drops to zero, the dialog itself is gone, or ErwFensterZeigenHook is missing. After that it re-shows itself unless the QPointer has gone null. The only thing it checks is whether the widget still exists. Meanwhile the shell can switch projects: NeuesPultMenu_Click and PultLadenMenu_Click now call Projekt_abloesen. The program can also be ending. In either case the dialog would come back with data from a project that no longer exists.

I'll use the new global ProjektNr, which the shell's project change increments, the same way Grundeinstellungen_aendern and NeuesPultMenu_Click do. I record it before ErwFkt and compare it after the wait. I also check Programmende(). If it has changed or the program is ending, I return without setting DlgStatus or showing anything. Checking ProjektNr rather than PultVorhanden also catches a load that replaces one present project with another. A test should switch projects, and separately quit, while the extended window is open, and then assert the dialog is not re-shown.